The wrong-answers screen is filled in piecemeal by the quiz screen. It reaches into this screen's labels and picks each line by arithmetic on the running score. The outcome should not depend on that coupling. The quiz should hand over its finished result, and this screen should list the wrong answers and quiz title itself, in question order, with unused lines hidden.

Right now `multiple::scoreAndHandOver` writes straight into `Wrong`. While it adds up marks, each wrong question sets `Label2[(i - 1) - Module1.score]` to the number and text and makes it visible. It also sets `Wrong`'s `Label6` to the quiz title. The line index only works because the score has just been updated, which the code's own comment admits. Lines not reached keep whatever state they had before. I'd rather `multiple` build a `QuizResult` that carries the quiz title and a list of wrong answers, each with its question number and text, and pass it to `Welldone::showResult`. `Wrong` then gets a `showWrongAnswers(result)` that owns its layout.

In `showWrongAnswers` I loop over all `kLines` lines. Line k shows the k-th wrong answer if there is one, using `numberWithSignPlace` on the question number and then ". " and the text. Otherwise it is cleared and hidden, so a short list never leaves stale lines from an earlier quiz. `wrongAnswers.value(k)` keeps an out-of-range k harmless. After that it calls `showScreen()`. This needs the numbertext include here. Probably `Welldone` then calls this from its wrong-answers button. Tests should check the list order, the title, the hidden lines for none and for a full list, and that a second quiz clears the first quiz's lines.